The control's memory password is handed out and taken back as a fixed-size byte block, but the block's size and the code that packs it into a byte-array VARIANT are private to the control's source file. The logon code being built now has to produce and read the same block. Without one shared definition, the two sides could disagree on the block's size or shape. I want a single definition of the block's size and its VARIANT form that both places use. MemoryPassword's behaviour for callers must stay exactly as it is.

Today `get_MemoryPassword` does the whole job itself. It returns E_POINTER for a null out pointer. It creates a one-dimensional VT_UI1 SafeArray of `kPasswordBytes`, a file-local constant of 34, and returns E_OUTOFMEMORY if that fails. It copies `passwordBlock_` in under SafeArrayAccessData, clears the caller's VARIANT, and hands over the array. `put_MemoryPassword` goes the other way. It rejects anything that is not a 1-D array with at least that many elements, using a LONGLONG comparison so large bounds cannot overflow. Then it copies that many bytes back and marks the control modified.

The logon records are about to work with the same password block. If I copy the 34 and the packing code into the logon side, the two copies can drift apart. So I am moving the size constant and the block-to-VARIANT conversion into a logon header, and the control will include it. I could instead expose the control's constant, but then the logon code would depend on the control. That points the dependency the wrong way, so the logon header owns the definition. Only the getter's conversion moves for now. The setter keeps its own validation and copy but switches to `kPasswordBlockBytes`, so both directions use one size. `std::memcpy` is still used in the setter, so its include stays. I still need to check that `passwordBlock_` is declared with the same size, ideally by using the shared constant in its declaration.

The shared helper must keep every current detail. That means the null check, the out-of-memory result, and releasing the array only once it is fully filled. It also means clearing the target VARIANT before writing to it, and leaving it untouched when any step fails. A test should round-trip the value: read the property, check that it is VT_ARRAY|VT_UI1 with exactly the constant's number of bytes, and write it back unchanged. It should also check that an array one byte short gets E_INVALIDARG, and that a null pointer to the getter gets E_POINTER.